The key binding field labels keys as if their virtual-key codes were ASCII characters. Numpad / shows as "o", Page Up shows as "!", and other navigation and numpad keys get punctuation or lowercase letters that have nothing to do with the key pressed. Bindings should show the real key name, such as PageUp, Home, Insert or Numpad0–9 and the numpad operators. Any code without a known name should fall back to a neutral numbered label. This matters because users read these labels to see what they have bound.

Today key_name looks in named_keys first, then the function-key range. After that it treats any code from 32 through 126 as printable ASCII and returns that character, and only then falls back to numbered("Key", code). Virtual-key codes name keys, not characters. Only the digits 0–9 and uppercase A–Z share their number with ASCII, so 33–36 come out as punctuation and 97–111 as lowercase letters. That is where "o" for code 111 comes from. I will replace the broad ASCII range with a letter_or_digit check. I will also extend named_keys with PageUp, PageDown, End, Home, Insert, Numpad0–9 and the numpad operators, and leave 108 unnamed. Blacklisting bad codes inside the ASCII range would be fragile. Whitelisting the two ranges that are really shared is exact, and everything else drops to the "Key<n>" form.

The existing test expecting "o" for 111 has to change to "Numpad/". A new test should pin down the named keys and the boundaries of the whitelist: 48 and 57, 65 and 90 pass through, while 47, 58, 64 and 91 fall back to Key<n>. It should also cover in-range leftovers such as 41, 44, 93, 95 and 108, plus codes above 126 like 186 and 189. Separately, the gallery sets a TextField placeholder on every text field. A KeyBindingField is probably a TextField there, so that placeholder needs to be skipped for it.